The body-throughput benchmarks each repeat the same timing loop: time one GET, check that the body has the full expected size, skip with an error if it does not, and report bytes processed. Factor this duplication out so every benchmark measures and reports identically and fixes land in one place.

In BodyThroughputTKvHTTP the loop times one http.Get(url) per iteration with BenchStats::Clock. It sets the manual iteration time and calls SkipWithError("the file arrived cut") when http.Body.size() differs from kLargeSize. At the end it sets bytes processed to iterations times kLargeSize. A sibling benchmark copies this loop, except that it also clears the body before each timed fetch when the connection is not kept. I am moving the loop into a shared helper, TimedBodies, next to TimedFetches. It takes the expected size, an optional untimed before() step, and a timed get() that returns the byte count.

Keeping before() separate, rather than folding it into get(), keeps the body reset outside the measured interval, the same as now. In this file before() is empty, so I pass {}, and the helper must check it before calling it. The warm-up Get before the loop stays in place. A test should confirm that times and bytes-processed figures stay the same, and that a short body still skips with the same message.